The application base has no way to manage dialogs by id. A game cannot open a dialog over the current screen, look it up, replace it or close it through the app. It also cannot have a modal dialog take over input, and dialogs still open at exit are not cleaned up. The app should keep at most one dialog per id, with sensible default placement. Open dialogs should be destroyed when the app is torn down.

The app already turns dialog button presses into application button ids through DialogButtonPress, but nothing on the app owns dialogs. The constructor creates the WidgetManager and never registers the app as the dialog listener. The destructor frees the safe-delete list, the widget manager and the resource manager, but no dialogs. I am giving the app a map from id to dialog plus a list, and NewDialog as a factory hook that returns nothing in the base. DoDialog and AddDialog kill any existing dialog of the same id first. A dialog with no size gets placed, a modal one becomes base-modal, and KillDialog goes through the safe-delete list. In the constructor I call SetAppDialogListener(this) right after the WidgetManager exists.

Teardown is the delicate part. Dialogs still in the map at destruction were never killed, so they are not in the safe-delete list. The destructor must remove each one from the widget manager and from its parent and then delete it. That has to happen before the queued deletes run and before the WidgetManager is deleted. I clear the listener only after that, so nothing reaches a dead app. Tests should pin down placement, lookup by id, same-id replacement, base-modal state and the ModalOpen/ModalClose calls.